The demo scene that the data kit writes uses placeholder data. Its four materials show 8 x 8 pictures filled with meaningless bytes, and it writes only a 16-bit material file. There is no 8-bit material library and no palette, so the software renderer has nothing usable to draw it with. The static props (huts, flagpole, lamp) also carry no lighting. The demo scene should look like the kit's track scenes. It needs readable patterned textures, an 8-bit material library laid out for the software device, a matching palette file, and the same sun baked into the props' vertices.

Today build_demo_scene fills scene.materials by hand. It calls mtt_make_material for BIKE_PAINT, TYRE, LEATHER and STONE with type 1 and 8 x 8 frames. It adds four pictures from plain_picture, which writes 8 x 8 x 2 bytes of seed plus i times 5, and then calls mtt_pack_atlas. That gives one 16-bit library of noise and nothing else. write_scene then emits MTT, ANM, MDL and MAP, so an 8-bit or software path has no MTP and no palette to load for this scene.

The track code already has the pieces I want. world::material_library(specs, pictures, eight_bit) builds either library from a material spec list and ARGB pictures. In the 8-bit case it adds a palette built from world::track_palette and runs mtt_software_layout, which squares and transposes the 1-byte pictures for the software device before packing. In the 16-bit case it only packs the atlas. Hand-building a second 8-bit library here would duplicate the quantising, keying and layout logic and drift from the tracks. So I will describe the demo's pictures as world::Picture and materials as world::MaterialSpec, and call material_library twice, once 16-bit and once 8-bit. The palette is world::track_palette(), which is the same one the 8-bit library embeds. The project probably also needs SceneLibraries to gain materials8 and palette members; that header has to change alongside this.

For the pictures themselves I will replace the noise with a small generator. It makes a 16 x 16 base colour, optionally with a horizontal band (rows 6 to 9) or a brick pattern of a second colour. Each channel is scaled by 0.9 plus 0.1 times world::noise so the texels are not flat. Alpha is always 0xFF. No picture is fully opaque magenta, so none of these materials should end up keyed. I should confirm that the ARGB path treats only its clear value as a key, since the top byte is set here. Each channel scales by at most 1.0, so it cannot overflow past 255 into the neighbouring channel.

For lighting, the last four models pushed are HUT_A, the flagpole, HUT_B and LAMP. I will copy them out, run mdl_bake_light with a normalised sun direction of (1000, 2000, 500) using kBakedAmbient and kBakedDiffuse, and copy them back. I need to check that those constants and mdl_bake_light are reachable from this file's includes; they probably come through the world_track headers. The bike models from demo_bike_mdl stay unbaked. Taking end() minus 4 depends on the four map_model pushes staying the last entries, so anyone adding props later must keep that in mind. The lamp animation is built after this block and does not touch the vertex colours. Still, I should check that a light-baked LAMP still animates.

write_scene gains an MTP write of materials8 and a pal write via write_palette. Both are chained with && in the same short-circuit order, so the first failure still reports its error. The extension case differs (".pal" is lower case), matching whatever the loader expects. I should verify the loader's case on case-sensitive filesystems.

A test should write the demo scene to a temp folder and check that MTT, MTP, pal, ANM, MDL and MAP all exist. It should check that the MTP holds four 1-byte pictures at the software layout's square size and one palette equal to track_palette. It should check that the MTT materials are type 1, since nothing is keyed. It should check that the four prop models carry baked vertex light while the bike models do not.